When Vimaro cannot create its data folder at startup, the message box shows only the raw system message. Examples are a full disk, a read-only location, or a refused permission. The dialog should explain the cause in plain words the user can act on, the way the other error messages in the program will.

At startup, main catches ProgramDirError from programDir() and passes error.what() to tell twice: once as the short text and once appended to the Chinese explanation that Vimaro cannot create its data folder. ProgramDirError is now built with a cause and a file alongside the technical message, both in makeFolder and in copyFile. Other places (guarded, the catalogue restore, the old-catalogue conversion) switch to failureText, so this dialog should do the same. Otherwise it stays the one spot that still shows the bare English system string.

I keep error.what() as the first argument to tell, since that is the technical line. I change only the user-facing body to failureText(error) and add the runtime/FileFailure.h include. This relies on ProgramDirError being usable with failureText, probably as a FileFailure, which I still need to check. A test should pin that an unwritable or full location yields the cause-specific wording in the dialog text.